The station logic (per-port sessions, stages, the repeat loop, diff reading) is bound to the command line. It takes the parsed command-line options directly, writes straight to the output streams, and runs its own loop on the wall clock. That makes it hard to drive from another front end or to test with a controlled clock. The goal is a station core that knows only what job to do, reports its output through an interface, and is stepped by its caller. The command line should behave exactly as it does now, including dump, diff, and stopping a repeat run with Ctrl+C.

Today `RunCli` builds a `Station` from the `CliOptions` and the two streams and calls `Run()`, so the station owns its loop, its timing and its printing. `RunDump` builds a `PortSession` directly from the options with a `SessionOutput{out, err, {}}` and an empty prefix. The diff path hands the full options to `ReadDiffFiles`, `DiffUsesTracker` and `RunDiff`. Every layer below the runner therefore depends on the command-line option type and on raw `std::ostream`s. That dependency is the real obstacle: nothing can use a port session or the station without faking a whole command line.

I want `RunCli` to turn the options into a job once, with `JobOf(options)`, and pass only that job down to dump, diff and the station. Output goes through a printer object that the CLI owns and the station sees as an observer. Per-port line naming and the several-ports flag travel in a session context alongside the program directory, the doorbell and a clock. Dump uses `Clock::now()` and an empty line name with several-ports off, which should reproduce the old unprefixed output.

For the station I prefer inverting the loop over keeping `Run()` and adding callbacks. A callback version would still leave signal handling and wall-clock waiting inside the core. The CLI instead calls `Start()`, then repeatedly `Step(Clock::now())` and `WaitForWork()`, and returns `ExitStatus()`. When `Start()` fails it returns the station's exit status right away, which covers "no serial port found" and a settings file or values that do not fit. The interrupt hook belongs to the CLI for the same reason. With `repeat` set, the CLI catches Ctrl+C and turns the first interrupt into `RequestStop()` rather than killing the process mid-write. Without `repeat` no handler is installed. The printer also has to learn from the station whether several ports are in play, before `Start()`.

Beyond this runner, the station files move under a station directory, so include paths change everywhere. The build file's source list probably needs the same update and still needs a look. The diff helpers must accept the job instead of the options. Port sessions can no longer throw the CLI's usage exception for bad values; they need their own error type.

Tests should pin down several things:
- Dump output is byte-for-byte unchanged.
- A failed start returns the no-start exit code without opening ports.
- `Step` with an injected clock advances the station deterministically.
- A stop request during a repeat run ends the loop cleanly with the station's exit status.